The window's commands live in two places today. Menu items wire their own actions, and a separate shortcut table handles keys like Ctrl+M, Ctrl+O, Ctrl+D and Ctrl+I. The find bar's text field has no menu of its own. I want one place that owns the commands and their enabled state. The main window should expose the commands and the menus it builds, so the find bar gets a right-click menu like the console's.

Right now the main window's header declares only the view and the two keys, softKey_ and menuKey_. BuildMenu builds a MainMenu as a local value and hands its menu to menuKey_. It then registers an ad-hoc shortcut array whose lambdas check Session().commandRunning, and it captures menu.edit for the console's context menu. Nothing outlives BuildMenu except the QMenu pointers. Each new shortcut or menu means more one-off wiring. The menu builder wires each item's action itself, so I'd rather keep commands in a CommandSet parented to the window. BuildMainMenu would take that set and fill console and find-bar menus from it.

In the header I forward-declare CommandSet. It stays a raw pointer because Qt parenting owns it. MainMenu is a value type, so the header includes "ui/main_menu.h" and keeps menus_ as a member. I add the accessors commands() and menus() so the view or tests can reach them. commands_ starts as nullptr until BuildMenu runs. A test should check that the console and find-bar context menus pop up only while no command runs. It should also check that the old shortcuts still work through the command set.